Errors from a data pass (the file won't open, a variable or the weight variable has no handle, the data are damaged partway through) come back as fixed English sentences. The rest of the program is moving to messages that can be shown in English or Japanese, so these errors should become language-neutral, with the code and values kept and the wording produced at display time.

Today ReadCasesOnce fills result.error with a built string in four places. One is the open failure, which appends the status code. Another is a missing handle for a named variable, which appends v.name. A third is a missing handle for the weight variable. The last is a damaged or short read, which reports result.casesRead. Because the words are fixed at this point, a caller can't render them in Japanese and can't check what went wrong without matching text. Other code is already moving to structured errors: crosstab's category limit, the table export errors and the InOut errors now carry a MessageCode with text and number arguments, and English and Japanese renderers turn those into text. I'll do the same here. Each failure gets its own code. The variable name goes in the text slot, and the status or case count goes in the number slot.

PassResult::error probably has to change from std::string to Message. Any caller that tests it with empty() or prints it needs checking, probably to use Message's boolean test and a renderer. The English and Japanese renderers both need cases for the four new codes. The weight variable's name is not passed today, and I'm not adding it. A test should check that a damaged read returns the damaged-data code with the number of cases read before the failure. It should also check that a missing variable carries its name.